Drawing far outside the render target can be very costly or can fail. A line whose ends sit at extreme coordinates, or a huge, scaled-up or rotated image placed mostly off-screen, makes SDL do work in proportion to the whole shape rather than to what is visible, and that can take gigabytes. Very distant rectangles and points can overflow SDL's size arithmetic. A non-finite or very large image rotation is also accepted without complaint. Drawing should cost roughly what the target shows, and it should give exactly the same pixels as today.

Today ORVEX_DrawLine hands its endpoints straight to SDL_RenderDrawLine. ORVEX_DrawPoint and ORVEX_DrawRectangle pass their coordinates on as they are. ORVEX_DrawImage builds src and dst rectangles and calls SDL_RenderCopyEx with an angle of 360 times the rotation. None of these looks at the viewport. The trouble is that SDL's cost follows the full geometry: a line becomes one point per pixel of its length, and a rotated image becomes a surface of its own size. So a single call with far-off coordinates can allocate enormous amounts of memory. Rectangle and point sizes near the int32 limits can also overflow inside SDL.

I want to keep the normal case untouched, so that output stays byte-identical. I'll take the viewport, with a pixel of margin on each side, as a visible box, and a "near" box grown by the box's own size on every side. Anything that stays inside the near box goes to SDL unchanged, and its cost is then bounded by a few target areas. Only geometry that falls outside the near box takes a new path.

For lines, the obvious way is to clip the segment geometrically, for example with Cohen–Sutherland, and draw the shorter line. But that shifts the Bresenham pixels, because the rounding depends on the original endpoints. Instead I'll use the closed form of SDL's error term, k(i) = floor((2im + n) / 2n). From it I can work out directly the step range whose major and minor coordinates fall within the visible box. Then I walk Bresenham only over that range and emit batched points. The products can exceed 64 bits at int32 extremes, so I'll use __int128. The walk must include both ends, and degenerate lines with n == 0 have to work.

Images are harder. If the turned quad is small, nothing changes. Otherwise I take the box corners back into the unrotated frame and find the whole source texels that can reach the box. I copy just those with SDL_RenderCopyExF, keeping the same rotation centre, so that sampling matches. Flips invert the texel range. If even those texels are still larger than the near box, because the image is a few giant pixels, I clip the rotated quad to the box with Sutherland–Hodgman and draw triangles with SDL_RenderGeometry. Geometry takes its colour from the vertices, so I reset the texture's colour and alpha mod during the call and restore them afterwards, to avoid modulating twice. That path may differ slightly in texture placement on the software renderer, which I accept only for this extreme case.

Rotation also needs attention. A non-finite rotation gets rejected with a report. A large one is reduced to its fractional turn with fmod before multiplying by 360, so the angle stays small and exact. Rectangles are clamped per axis to the near box: a far edge lands on the near-box border, which is still outside the target, so the visible pixels don't change. Points outside the near box are simply skipped. The new line, point and rectangle paths are guarded on orvex.video.renderer being present, so that the existing error behaviour without a renderer stays as it is.

Tests should compare the pixels of long lines with extreme endpoints against SDL drawing the same line where that is still feasible, including steep, shallow, reversed and axis-aligned cases. They should check that huge rotated and flipped images match SDL's output within the visible area, and that memory stays bounded. They should also cover rectangles at INT32 extremes, a NaN or infinite rotation being rejected, and a rotation of many turns drawing like its fraction.